A seeded game with the strong computer should replay exactly, but nothing guarantees which word it plays when two words score the same. Two such words could go either way from one run to the next. It should always play the first one its search reaches.

The strong computer already takes the best trace of a word, but no test covers a tie between different words. The clearest tie is a word and its reverse. Cart and trac use the same four cells, traced in opposite directions, for the same points. The search reaches cart's first cell before trac's, so cart is the word a deterministic search should keep. If the best candidate can be replaced by an equal one, or if candidates come from an unordered container, a seeded replay could diverge. I need to check that the best-so-far comparison is strictly greater and that the order of candidates is fixed.

The test seats the strong computer with CART and TRAC in its list and lays cart at (1,2), (1,3), (1,4), (2,5). It gives the computer five seconds and expects exactly one CMD_madeword, for CART at 6 points along those cells in that order. This pins both the chosen word and the direction of its trace.